Opening a document decodes its stream objects one at a time on a single thread. Each stream is scanned and then decoded inline, so one slow or large stream holds up all the rest, and extra cores sit idle. Decoding should be able to run on several threads while the document opens. The entries must still be handed out in the same order and with the same outcomes that single-threaded decoding gives, including when memory runs out.

Today the scanner header offers NextEntry and ScanNextStream. Both return a StreamEntry that is already decoded. The scanner copies the dictionary onto the process heap (DictionaryCopy), builds the entry under a guard (NewEntry), and calls DecodeEntry inside MakeDecodedEntry. Finding and decoding are welded together under the archive lock, so nothing can decode while the scan runs. I want the scanner to only find. FindNextStream fills a FoundStream: the object number as an unsigned 32-bit value, a DictionaryText view from "<<" to the matching ">>", and the stored byte range. Both views point into the archive's data, so no heap copy is needed. It returns false at the end of the document. FindStreamEnd takes the DictionaryText view instead of a NUL-terminated string. ScanObject returns a bool.

The decoding then moves to a new decode pool that calls DecodeStream outside the lock. It files finished jobs in scan order and caps how many jobs can be taken ahead of the oldest unfiled one. A job that runs out of memory while others are running may have been starved by them, so I rerun it alone, and that second run decides, as it would on one thread. The scanner's includes for filter_chain and module_state can go. The tests' ListAll switches to MakeEntries plus HandOutNextEntry. It should also pin down that 1 and 3 threads give identical entry lists, and that the archive refcount still counts one per entry.